Importing a file reads it twice: once for the preview and again for the import. Duplicates are also worked out twice. For large files this is slow. The import should reuse what the preview already read when it fits in memory. It should also leave out exactly the records the preview marked as duplicates.

In the preview dialog, ShowFirstRecords fills the first table and marks each row "重复" by calling preview_.FirstAreDuplicates()[index] inside the row loop. That was cheap while the call returned a const reference to firstDuplicate_. ImportPreview now keeps one duplicate flag per record of the file in duplicate_. FirstAreDuplicates returns a fresh vector holding the first first_.size() flags. Called per row, it would build a new vector for every row.

So I take the vector once into a local before the loop and index that. Its length equals records.size(), because both come from first_, so the indexing stays in range. The rest of the fill is unchanged. Elsewhere, the code that starts the import probably still uses OpenSource and SkipAgainst. It needs a look and should move to ImportSource and LeaveOut. A test should check that the duplicate marks in the first table match the survey's flags, including after the user picks a different column choice and the file is surveyed again.